The long-group benchmark covers one save with the editor page shown, but not the way people really edit. In real use, someone changes one event after another, a fraction of a second apart. Each new save can arrive while the writers still hold the long group from the save before, and a stall there would go unmeasured. The benchmark should also show whether the selection edits grow linearly from 50,000 to 100,000 events, and how the editor's opening compares with a uniform QListView at 50,000 and 100,000 events, not only at 10,000.

Today `measure(events)` times four things, each from the action until the window is painted again: select all, applying a look to the selection, one slider step, and one event save. Every save is followed by `flushPendingSave` and a wait until `files.isIdle()`, so each one starts with the writers quiet. That is exactly the case that hides a problem. The writer is being reworked so that an archive handed over while the previous one is still being encoded is copied off the store's list on the writer's own threads. If a second save comes in while the first is still encoding, the GUI thread could end up copying a long event list, or waiting on it. An isolated save can never show that.

So I add a run of 20 saves spaced 0.3 s apart, a pace close to someone editing line by line. It starts from a flushed, idle state. Between saves I run the event loop in 5 ms steps until 300 ms have passed since the last save started, instead of sleeping, so that posted hand-overs to the writer are delivered the same way the app would deliver them. Each save edits a row in view, the row at the top plus `round % 6`, so the save really causes a repaint and `expectPaint` has something to wait for. The timing uses the same `startMeasure`, `settle` and `expectPaint` pattern as the other figures. I restart the spacing timer right after the measure starts, so the spacing is measured from save start to save start. The first round skips the wait.

For reporting I print both the maximum and the median of the 20 saves. The maximum is the figure that catches a stall behind a busy writer, and the median shows the ordinary case. After the run I flush and wait for idle again. That way the cleanup at the end of `measure` starts from the same state as before, and the pending writes do not spill into the next event count.

For growth, I keep the apply-look and slider-step medians per event count in a file-level map. In `run`, once both 50,000 and 100,000 have been measured, I print the ratio of the two for each edit, with 2.00 meaning linear. The comparison is guarded, so a run limited to other counts prints nothing instead of dividing by a missing entry. A global map is crude, but `measure` already prints its own figures and returns nothing, so this is the least intrusive way to compare across calls.

The editor-open part is currently called only for 10,000 events. I loop it over 10,000, 50,000 and 100,000. I add one more line stating the page-to-QListView ratio in a clear form, and leave the existing lines untouched so earlier output stays comparable. The header comment is updated to describe the quick saves and the new open sizes.

This is a benchmark, not a test. The correctness of in-place edits while the writer encodes is pinned down elsewhere, by holding the writer in its encoding probe and checking that a second save does not copy the list the writer is encoding. What I need to check here is that the new loop never hangs waiting for a paint that does not come, which is what the `unpainted` counter reports. The 100,000-event opening may be slow, but it is bounded.